The request-queue port header wraps its long declarations, such as the AddRequest function pointer, MakeFollowUp and PortAddRequest, at a narrower width than the rest of the codebase now uses. The layout is out of step with the matching implementation, the queue class and the tests, and that makes the signatures harder to compare side by side. The header should be brought in line with the project-wide formatting, with no change to any signature, default argument or behaviour.

Right now the RequestQueuePort struct and the free Port* helpers break their parameter lists after about the hundredth column, so AddRequest and PortAddRequest each take three lines and MakeFollowUp takes two. Across the project the same signatures are being rewrapped to a wider limit: CRequestQueue::AddRequest and MakeRequest, AddLocked, the g_queueAdd pointer and AddAndFinishAtOnce in the test helper, and the PortAddRequest definition. Short one-line bodies are also being expanded and trailing comments realigned. Leaving this header at the old width would make it the odd one out. The formatter sets the break points, so I fill each line up to the new limit instead of grouping parameters by meaning by hand. MakeFollowUp now fits on one line.

Nothing semantic moves. The parameter order, types and names stay exactly as they are, including the trailing `uint32_t extra` on both the pointer type and PortAddRequest. The `= nullptr` initialisers stay, and so does the `extra = 0` default on the declaration. The comments above each member are untouched. The definition in the implementation file has to be rewrapped the same way so that declaration and definition read alike, and the test's function-pointer type has to match too. No new test is needed. What matters is that everything still compiles and that the existing queue tests still pass unchanged, which confirms the signatures are identical.